The receive-statistics source no longer matches the project's formatter settings. In `ReceiveStatistics::on_packet` and `ReceiveStatistics::report`, a couple of statements run past the configured line length. A formatting check flags them and leaves noise for the next person who runs the formatter. I want the file brought into line with the formatter without any change in behaviour, along with the other files being reformatted.

Two statements here run past the column limit. One is the `transit` computation in `on_packet`, which wraps the RTP timestamp difference through `uint32_t` and `int32_t` before widening to `int64_t`. The other is the `fraction_lost` branch in `report`, which clamps `(lost_interval << 8) / expected_interval` to 255 with `std::min`. Both are correct as they stand. The only problem is layout, so the fix is to let the formatter break them. I won't restructure them into named temporaries or helpers, because that would change more than the style pass calls for and could blur the careful cast order.

The risk to watch is a cast chain getting reordered or a parenthesis moving, since the modulo-2^32 wrap depends on exactly that nesting. After reformatting I'll compare the token stream and check that only whitespace differs. The other files in the same pass get the same formatter treatment. No new test is needed, but the existing jitter and fraction-lost tests should still pass unchanged, and a formatter check over the file should come back clean.